After the original image is imported, the main form shows the mask view as a single image widget. The mask view should become an editable component, so that users can work on the mask directly instead of only viewing it. The scene tests should keep checking that the mask is visible after import rather than the "Drag File here" placeholder.

The test ImportingTheOriginalLastCutsAllThree imports pictures into the form. It then checks the project's IMask_r and IBackground_r sizes, and it looks up a child widget named "IMask_r" to confirm it is not hidden. That check is how the test makes sure the form has left the "Drag File here" state. The widget is now being replaced by a mask editor, which probably wraps or takes over the image display. The lookup by object name therefore has to target the new widget, which will be named "MaskEditor".

The project field IMask_r is a separate thing, and the test keeps asserting its width is 64. Only the widget lookup through Find changes. The new editor has to set its object name to exactly "MaskEditor", or Find will probably fail. I should also look for other tests or code that find "IMask_r" by name. The test still needs to confirm that the editor is shown after the import and that the script collects no errors.